The LZ fast decoding loop spends more work than it needs on each match. Getting a length or distance takes a shift, a mask built from the extra-bit count, and an add on the critical path. The window copy also takes the decode position by reference, which probably keeps the loop's position out of a register. I want the per-item cost cut so that each value comes from the input with as few dependent operations as possible, and so that the position stays in a register. Decoded output must stay byte-identical, including for long codes that fall back to exact decoding.

Right now each lookup entry is a 32-bit word packing total bits, extra count, kind and value. For a length or distance the `consume` lambda pulls out the extra bits with `buf >> (64 - total)`, masks them with `(1u << Extra(e)) - 1u`, and shifts the container. The caller then adds `Value(e)`. That is a chain of shift, mask-build, and, add, all waiting on the entry load. `CopyMatch` takes `uint32_t& pos`, and the loop passes `dp` to it. Because the reference goes into a function that calls `memmove`, the compiler probably has to keep `dp` in memory around every copy.

The idea for the bits is this. The top `total` bits of the container are the entry's own code followed by the extra bits. If the entry also carries `Value - (code << Extra)`, then adding the raw top `total` bits gives value plus extra bits directly, with no mask. The arithmetic only has to hold modulo 2^32, so a bias that wraps below zero is fine. There is no room for that in 32 bits, so entries widen to 64 bits. The old fields stay in the low half, so `Total`, `Extra`, `KindOf` and `Value` keep working through a cast, and the bias goes in the high half behind a `Bias` accessor. I accept the cost of doubling the table footprint. The tables are small, at most 2^11 entries, and removing the mask from every match is the point. Keeping 32-bit entries with a precomputed mask would still leave an extra dependent op.

In the loop I keep `consume` for entries whose value needs no extra bits: literals, the low distance code, and the last-match kind. I add a `take` that shifts, consumes and returns `Bias(e) + bits`. I use it for long-match lengths, both distance forms (the slot form still shifts left by 4 and adds 1), short-match distances and repeat lengths. The shift is written as `(64u - total) & 63u` so it can never be a shift by 64. That only matters if a non-Slow entry had total 0, which the builder must rule out. So `BuildLzLookup` sends any prefix with length 0 or longer than `bits` to the Slow entry. For the rest it computes the bias from `p >> (bits - length)`, which is the code itself.

`SlowLookupEntry` now returns `uint64_t`. It has to attach a bias as well, probably from `bits16` shifted down to the decoded length, because `take` is used on slow results too. I still need to look at its body and confirm it calls `WithBias` with the right code. `LookupEntryFor` stays a low-half producer. Every local that holds an entry becomes `uint64_t`, including the literal-run path and the lookup lambda's return type.

For the copy, `CopyMatch` takes the position by value and returns the new position, masked to the window on every exit. The early returns become `return (pos + length) & kMask`, and the byte-by-byte path returns `pos` after its masked loop. All callers have to assign the result. That means the last-match path and the main match in the fast loop, and the two PPM cases that copy into `decodePos`. Missing one would silently leave the position unmoved, so I need to check each call site.

The lookup test already walks every 16-bit prefix for each alphabet. It compares value, extra and total against `DecodeExact`, using the slow path where the entry is Slow. It should also pin down the new invariant. It builds a 64-bit input with the prefix on top and random bits below, extracts the real extra bits after the code, and asserts that `Bias(e)` plus the top `Total(e)` bits equals the value plus those extra bits. That covers fast and slow entries and codes with zero extra bits. The empty-table test only needs its entry types widened.